Whole numbers are read in several places, typed options and table columns alike, and each place has its own rules. Some take a sign and some do not. Some refuse a long run of leading zeros because of a digit-count cap. One reports an out-of-range value with the same message as text that is not a number at all. I want one rule for what counts as a whole number and when it is out of range. Each caller keeps its own wording, so users see consistent acceptance and clear errors.

Today each caller checks whole numbers in its own way. parseFieldValue uses strtoll with errno and a separate digit check that allows a leading sign. parseShard caps each part at nine digits and calls stoul. The staffed column caps at seven digits and calls stoll. The record reader's wholeNumber trims, caps at nine digits and allows no sign. The caps exist only to keep stoll and stoul from overflowing. Their side effect is that "0000000001" is refused while "1" is accepted. Signs are accepted in one place but not another.

I want a single reader in the number-text header, next to readFiniteNumber. It checks for an optional sign followed by plain digits, then parses with from_chars. Because from_chars takes a minus but not a plus, I skip a leading plus before parsing. The reader reports NotANumber, OutOfRange or success, and fills in the value or the bound that was passed. Overflow beyond long long comes back as result_out_of_range. In that case the sign decides whether the low or the high bound was passed. Returning the result as a struct rather than throwing lets each caller keep its own message. parseFieldValue still distinguishes "not one" from "beyond what the model takes".

The edge cases are these. Empty text, a lone "+" or "-", any blank, a point or an exponent are NotANumber. Leading zeros of any length are accepted. "-0" reads as 0. Shard parts now get their range from kMaxShardParts, and negative or signed staffed counts are judged by range rather than by form. The record reader used to trim its field before reading, so I need to check whether field() already trims. Tests should cover exactly these inputs, values at both bounds, one past each bound, and overflow with each sign.